The shell's headers sit in one flat directory and its types in one flat namespace. The runtime abstraction, the page bridge, and the wire-level names the page and shell agree on are all mixed together. That makes it hard to see which layer a type or constant belongs to, and hard to keep the layers from leaning on each other. I want them split into separate layers, each with its own header location and namespace. The GTK backend should then say plainly which layer each thing it uses comes from. Behaviour must not change.

Today the GTK channel-message code includes the runtime window spec header from the flat shell directory. It refers to IpcHeader, IpcRequest and IpcResponse without qualification, and it compares against asset_scheme as if that name lived in the shell namespace. All of it resolves because everything sits in velmora::shell, and the GTK code sits in velmora::shell::gtk beneath it. Once the runtime types move into a runtime layer, and names that cross the wire, like the asset scheme, move into a protocol layer, those unqualified lookups stop resolving. This file and its header both need updating.

I could add using-declarations at the top of the GTK namespace, or keep forwarding headers at the old paths. Either would hide the very thing the split is meant to show. So I qualify at each use: runtime::IpcHeader in read_headers, runtime::IpcRequest in read_channel_message, runtime::IpcResponse in channel_reply, and protocol::asset_scheme in page_origin. The include changes to the runtime window spec under its new location, plus the protocol wire-names header where asset_scheme now lives. The declaration of read_channel_message gets longer, so I wrap its parameters. I also put the page_origin condition back on one line, since it now fits.

The sibling files have to move the same way. The channel_message header includes runtime/ipc_message.hpp and its prototypes take the runtime types. The scheme-request code uses protocol::body_guard_header and bridge::invoke_key_matches. The GTK runtime takes runtime::Runtime, the handlers, the sizes and the key-modifier constants. The bridge's command types keep their own namespace and refer to runtime::IpcHeader. find_header is still called unqualified, both here and in the bridge's command header. I expect argument-dependent lookup on the runtime types to find it, but that is worth confirming once it is in place. I also need to check that no other file still includes the old flat paths.

Since this is a pure move, what tests should pin down is unchanged behaviour. read_channel_message should still drop messages without a cmd or with non-object headers. page_origin should still give scheme://host, with any port, for an asset-scheme address that has an opaque origin and a non-empty host. channel_reply should keep the same fields. Existing tests for these should pass once their includes and qualifications are updated.